When a pane's width changes, its page span and centre are still the ones computed for the old width. Printing, page scrolling and edge snapping all count in page spans, so they skip or repeat time until something else recomputes the scale. A new document also keeps the previous pane's span instead of the one for its first zoom step. Both should follow the pane's current width and scale at once, and an opened file should show, and save back, the scale it was saved with.

Today CreateMemoryDC updates HimetricWidth and HimetricHeight from the client size but leaves PageSpan and the centre as they were. Anything that reads PageSpan between a resize and the next recompute works from a stale width. I'll call m_scale.recompute() right after the himetric sizes are set, so the derived values always match the bitmap being built. That is better than having each caller of PageSpan recompute first, because the width is only known to change here.

In OnInitialUpdate only the loaded-file branch runs RecomputeScale and UpdateScrollBar. The new-document branch resets StartPosition and StartLine and calls SetZoomIndex(0), and probably still needs a recompute of its own. I'll reset only when the document is not loaded from a file, then run RecomputeScale and UpdateScrollBar in both cases. Tests should check three things. First, an opened demo keeps its saved TimePerDiv and start position, and PageSpan equals mulDiv(TimePerDiv, HimetricWidth, UnitsPerDiv). Second, Save As writes those same values back. Third, File New after zooming and moving returns to zero at the first zoom step.